The fault-injection hooks can only make a file operation fail. Tests have no way to stop a command at a chosen operation, as a SIGKILL would, and see what an interrupted run leaves behind. Deleting a file also cannot be faulted. We want both: ending the program abruptly at the nth attempt of a kind, and faults on file removal. That lets crash-recovery and journal cleanup be tested.

Today the plan holds one count per kind, `planned`, plus `seen`. `ShouldFail` counts each attempt once a kind is planned and returns true when the nth attempt is reached. The kinds are create, write, close, rename, chdir and mkdir. RemoveFile never consults the plan, so no test can make a deletion fail. A failed call also returns cleanly, so the caller's recovery path runs, and nothing models a process that dies mid-step. I'll add a separate env variable, ZUVO_KILL_AT, in the same "kind:n" form. Reusing ZUVO_FAULTS with a marker would muddle its parser. Both variables share one parse helper, and each kind gets a second count, `killAt`. When `seen` reaches it, the program raises SIGKILL where that signal exists and otherwise calls `_Exit`. The exit must skip atexit handlers and stdio flushing, because a real kill would. One edge case: loading ZUVO_FAULTS replaces the whole plan, so the kill counts have to be kept across that step. `FaultsPlanned` and the early return in `ShouldFail` must treat a kill count as planned too, or attempts would go uncounted.

I'll add a remove kind at the end of the enum, before `kFaultKindCount`, and name it in `kKindNames`. The posix and Windows RemoveFile must both check it. The header comment and the attempts-text comment should list it as well. Tests should pin down four things. "remove:n" fails the nth deletion. "rename:3" in the kill variable ends the process at that attempt without writing the counts file. Malformed kill text makes loading return 0. The end-to-end sweep of a start command should also cover removal.